When an input box takes the focus and hands it back to List2 while List2 has no line selected (as after an addition), the list makes its first line current, so the next addition goes before that line instead of at the end. The list should stay without a selection.

Today fillList and selectRow set the row with QListWidget::setCurrentRow, which works on the selection model directly, and -1 is how "no line selected" is expressed. When the focus comes back, the view's focus-in handling picks the first row as current if it finds no current index that it considers deliberately set. That seems to be what happens, probably because setCurrentRow bypasses the view and so the view never records the choice. The form then sees line 0 as chosen, and the next Ctrl+F1 addition goes before it.

My fix is a small setRow helper that both functions call. It passes model()->index(row, 0) to the view's setCurrentIndex. For -1 that is an invalid index, which still means no current row. The view then knows the index was set on purpose and leaves it alone on focus-in. Clearing the selection afterwards would not help, because the focus event makes the first row current without selecting it. A test should tab into List2, add "premier", backtab out and tab back, then check selectedLine() is -1 and that "dernier" is written at the end of DEMO.TRV.